The programs convert between Qt strings and std::string inconsistently. Some places use toStdString, some use fromLatin1, and others use fromLocal8Bit. Non-ASCII text, such as an install directory, a chosen log file path or message-box captions, can therefore come out garbled or differ between tools. I want one consistent encoding everywhere.

In this console monitor's main, the log directory comes from QCoreApplication::applicationDirPath().toStdString(), and that result goes into PrepareLogDir. toStdString produces UTF-8. Elsewhere the GUI's Text helper reads std::string as Latin-1, and the message box decodes with fromLocal8Bit. So a path containing non-ASCII characters can be encoded one way and decoded another. The real problem is that there is no single rule for which encoding a std::string holds at the Qt boundary.

I'm adding a small shared header, app/common/text.h, with FromQt and ToQt, and routing every crossing through it. That covers this main, the GUI main, the ctl tool's RaidCore construction, the log viewer's Text helper and file chooser, and the message box fill. Patching each call to a locally chosen conversion would leave the same drift in place.

FromQt has to match how the platform file I/O opens paths, and that still needs a look, especially on Windows. A test should round-trip a non-ASCII string through ToQt and FromQt and check that it comes back unchanged.